When the player places a killer order or leaves a phrase from a card's context menu, the main window's title becomes the typed amount, such as "007", or "0" after a cancel. The title should stay "Мафия". An amount is not a window name, and replacing the title is confusing.

Today the order path in the card menu writes the typed amount into the view's captions. The UI test expects the form's windowTitle to become "007" after fd1 triggers with that input. After a cancelled N1 it expects "0", the default, even though nothing is sent. The logic-level test likewise asserts that view.Captions ends with each case's amount. So the amount leaks into the window caption, probably as leftover from an old habit of echoing the input in the title bar.

I am stopping the order handling from touching the caption at all, rather than restoring the title afterwards. In the UI test the title stays "Мафия" both after a sent order and after a cancel. In the card-menu logic test, Captions stays empty across every amount case, including the refused ones. The sent IRC lines must stay exactly as they are. The tests should pin down both the unchanged title and that cancelling still sends nothing.